The include block at the top of the script interpreter source is out of alphabetical order, and the statement in NoteWithoutEffect is wrapped in a way that probably fails the project's formatter check. Tidy both so the file passes the style check, with no change in behaviour.

The include of edit/BlockCommands.h sits among the core/ headers, between core/Primitives.h and core/Progress.h. That breaks the otherwise sorted order, which goes from core/ to script/. I'll move it after core/View.h, so edit/ falls between core/ and script/ as sorting by path expects. Headers should be independent of order, so this probably changes nothing. Still, a rebuild would confirm that nothing depended on the old position.

In NoteWithoutEffect, the push_back argument is aligned to the opening parenthesis, and the first line looks longer than the column limit. I'll break right after the parenthesis and indent the concatenation continuation-style. The string it builds stays the same: the header filled from errorLine_ + 1 and currentLine_, then a break, the shown text, another break, and kScriptWithoutEffect. No test needs to change. The existing tests for scripts without effect should still pass, and running the formatter on the file should now make no edits.